The `TempStore::insert` query-building statement and a few similar long lines elsewhere run past the column limit the project's formatter enforces, so a format check flags them. They need rewrapping so the code matches the formatter's output, with no change in behaviour.

In `TempStore::insert`, `query.prepare` receives a `QStringLiteral` with its `.arg(...)` call on one long continuation line that runs past the column limit. The formatter wants the argument moved onto its own line after `prepare(`, with `.arg` indented under the literal. The statement does the same thing either way. It joins the column keys and the `?` marks with commas and appends " RETURNING id" when `server` is set. The binding and the `lastInsertId` fallback also stay as they are. I am only moving tokens.

I could shorten the line with a local variable for the SQL string. That would be a real edit, though, and it could drift from what the formatter produces on its own, so I will let the formatter's layout stand. The same pass probably reflows other files: the name tables, the journal trigger SQL, and a test's nested ternary and `QSqlQuery` call. No test change is needed. The existing insert tests, plus a clean run of the format check, should show that nothing changed.